When an external extraction program keeps failing on an encrypted entry, we report flatly that the password is wrong after the last attempt. The program often cannot tell a wrong password from damaged data, so the final message should admit the archive may be corrupt, not just blame the password.

In ProgramExtraction::RunProgramWithPassword, the failure branch runs once attempt reaches kMaxPasswordAttempts. The password may not be askable or the user may cancel, but this branch is for when attempts are exhausted. It calls Fail with TARRABEL_ERROR_PASSWORD and a message claiming the password is wrong, plus the try count and firstEncrypted->display. The trouble is that programs like arj decode a garbled entry with any password and only notice bad data or a CRC mismatch afterwards. Its WrongPassword classifier is being widened to count "CRC error" as a password failure too, which makes this ambiguity more common. A genuinely damaged archive would then be reported, after every retry, as a password problem.

I keep the error code TARRABEL_ERROR_PASSWORD so callers' handling doesn't change, and only reword the text to say the password is wrong or the archive is damaged. The attempt count and entry name stay in the message. I considered a separate corruption code, but the program's output gives no way to tell the two cases apart here. A test should exhaust the attempts and check the code and the new wording with count and entry name.